The simulated world gives tests no view of what the daemon logs through /dev/log. Tests also cannot easily start a server on a local TCP port without colliding with ports already in use. Tests need to check logged messages and run their own loopback servers reliably.

Today World records bus commands, shim calls and GPIO events. Anything the programs under test write to /dev/log inside the world's root goes nowhere a test can see it. I want to give World a syslog() accessor that returns the datagrams received, in order, as strings. It will be backed by a sink bound at bus->root() + "/dev/log" and built alongside the other parts in the constructor. In the destructor I reset it after the processes are killed and the shims are gone, so no writer is left behind. The header comment has to say plainly that glibc's own syslog() bypasses the preload and won't show up, so nobody expects those messages in the list. A test should send a few datagrams and check they come back in the same order.

For a test that starts its own TCP server, I'll add a free function, free_loopback_port(). It binds port 0 on 127.0.0.1, reads the assigned port with getsockname, closes the socket and returns the port, or 0 on any failure. The port is only free "at this moment", so there's a race. I accept it rather than handing over a bound socket, because the server under test binds the port itself.